The GxRay3f header, like many other headers and tests, does not match the project's formatting style. Some lines run past the column limit, and some bodies with several statements are squeezed onto one line. The code should be reformatted to the common style, with no change in behavior, so that formatter checks pass and later diffs show only real edits.

In GxRay3f, the two-argument constructor puts its whole initializer list on the declaration line. That makes the line longer than the limit the rest of the code base now wraps at, which looks to be about 100 columns. `set` also packs two assignments into a single-line body. Other headers have the same problems, for example GxBox3f's `operator+=` and `setBounds`, the long triangle helper declarations, and trailing comments aligned with extra spaces. So this is one sweep across files, not a fix to GxRay3f alone.

I will move the constructor's initializer list to its own line after a colon. I will also expand `set` into a braced body with one statement per line. One-statement accessors such as `origin()`, `direction()` and `pointAt()` are short enough to stay on one line. Nothing semantic changes: member order, default direction and arithmetic stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.